Every caller that wants to recognise an "n g R" object reference has to check first that the number it just read is an integer from 0 to 2^32 - 1, and cast it. The object parser and the content-stream scalar reader each repeat this. The reference reader should take the parsed number as it is and decide for itself, so callers cannot get the range check wrong or leave it out.

Today reference_after, declared in this header, takes a std::uint32_t. So parse_number and read_scalar each test number.kind == Number::Integer, integer >= 0 and integer <= 4294967295LL before they cast and call it. Those are the same three tests written twice, and any new caller would have to copy them. I'll change the parameter to const Number& and move the test to the top of reference_after. It returns std::nullopt before it records the mark, so the cursor is untouched for reals, negatives and values above the bound. The Reference is then built from static_cast<std::uint32_t>(n.integer).

Both call sites shrink to a single call, and the header comment has to say the function now does the range check itself. A test should cover "-1 0 R", "4294967296 0 R" and a real such as "1.0 0 R". None of these may become a reference, and each must leave the cursor behind the number. It should also check that "4294967295 0 R" is still taken.